Marivelle finds its user folders in more than one way. When the configuration or data folder name is not UTF-8, or no home folder is known, files can be looked for or written in the wrong place. Every part should use the same user folders: settings, the single-instance check, the leftover cache, and the program's data files. A folder that cannot be used should be refused with a reason, not replaced by another.

ProgramFiles::find first looks for a file beside the program. Failing that, it walks QStandardPaths::standardLocations(GenericDataLocation) and returns the first folder where DataFolderName plus the name exists. The rest of the program is moving to one UserFolders object: main builds one for SingleInstance, LeftoverCache and IniSettingsStore. The reason is that Qt turns a folder name that is not UTF-8 into something like "\uFFFD\uFFFD", which names a different folder. If find kept calling QStandardPaths, it could still search a mangled data folder while settings refuse theirs. So I replace that one call with UserFolders().dataFolders(). The loop and the existence check stay as they are, and the QStandardPaths include goes.

I still need to check in UserFolders that dataFolders() keeps the user's own folder first, as the comment promises, and that it leaves out a home folder it cannot use rather than substituting another. A test should set XDG_DATA_HOME and XDG_DATA_DIRS, then check that the user's copy wins and that a folder named in non-UTF-8 bytes is never searched under a mangled name.